Some scan-dialog tests that check stopping or closing mid-scan are flaky. They give the simulated bus reply delay, the serial timeout and the waits afterwards very small margins, so a loaded machine or a slow CI run can reorder events and fail the test. The tests should pass reliably, and should still prove that nothing more is sent once a scan is stopped or the dialog is closed.

In stopEndsTheScanAfterTheRequestUnderWay, the fake bus answers after 150 ms and General::SerialTimeout is 1000. A later scan uses a TextTime of 400. In closingInTheMiddleOfAScanSendsNothingMore, the bus delay is 200 ms and the test waits only 500 ms after the dialog is gone before it checks that requests() is still 1. These tests depend on timing. The test has to act while a request is still in flight, and then wait long enough for that reply to arrive and be ignored. With windows of a few hundred milliseconds, scheduler jitter can let the reply land before the stop or close, or after the check. Either way the assertion stops meaning anything.

I don't want to change the dialog or the link. The behaviour is right, only the test margins are thin. So I'll widen them. The bus delay goes to 500 ms, so there is plenty of time to act while the request is pending. SerialTimeout goes to 2000, so it stays well above the delay and the reply is never counted as a timeout. The post-close wait goes to 800 ms, longer than the reply delay, so the late reply really arrives before requests() and pending() are checked. The later TextTime goes to 1500. The stopAndTheDeadLink test in the other file follows the same pattern and gets the same widening: 500 ms delay, 2000 timeout, 700 ms wait. The assertions stay the same.